The measurement that sets the ffmpeg command line beside our own capture and export writes every encoder setting into the ffmpeg argument lists by hand. These include the recording preset, key-frame spacing, bit rate, the export size cap, CRF, rate cap, buffer and the AAC rate. The recorder and exporter take their settings from the shared encoder settings, so the two can drift apart, and the comparison would then stop being like for like without anyone noticing. The command-line runs should always use exactly the settings the product uses, so that the numbers stay comparable.

Today `cli_capture` and `cli_export` build ffmpeg argument vectors from literals. Capture asks for `-preset superfast`, `-g 2` and `-b:a 128k`. Export asks for `scale=1280:720`, `-preset veryfast`, `-crf 23`, `-maxrate 5000000`, `-bufsize 10000000`, `-g 60` and `-b:a 128k`. `kBitRate` is worked out in integers as 1920 × 1080 × 111 / 10, and a comment says that is how the recorder sets it. That claim is only true while someone keeps the two in step by hand. The product already reads shared values from `media::encoder_settings`: the joined-sound code opens its AAC encoder with `encoder_settings::kSoundBitsPerSecond`. So a source of truth exists, and this file simply does not use it.

The fix is to include `platform/media/encoder_settings.h` and pull each argument from it. I could copy the numbers into a table local to this file, but that only moves the duplication somewhere else. Reading the same constants the encoders read is the only way a change to a setting reaches both sides of the comparison. The bit rate becomes 1920 × 1080 × `kRecordingBitsPerPixel`. That constant is probably fractional, so I add 0.5 before the cast to `long long` to round to the nearest integer rather than truncate. I should check that the recorder rounds the same way, or the two rates could differ by one bit per second. Numeric values go into the argument vector through `std::to_string`, while the presets are used as they are.

Some arguments are derived values rather than plain copies. The export buffer is twice `kExportMaxBitsPerSecond`, which keeps the relationship the literals had (10000000 against 5000000). The export `-g` is `kExportKeyFrameIntervalSeconds * kFrameRate`, because ffmpeg wants frames while the setting is in seconds. The audio rate becomes a plain integer in bits per second instead of the "128k" shorthand; ffmpeg reads both forms. The scale filter is built from `kExportMaxWidth` and `kExportMaxHeight`. I should check that the exporter really scales to exactly that size and does not only cap it, or the filter will not match it. The recording key-frame argument uses `kRecordingMaxKeyFrameIntervalFrames`, which is already in frames.

Checking this properly means confirming that, after the edit, each argument equals what the in-process encoders are opened with. That holds especially for the bit rate after rounding, the key-frame counts and the export size. A small assertion on the built argument vectors, or on the derived values against `encoder_settings`, would catch the file falling out of step again.